The frame receiver hard-codes the sequence of steps that follow each complete frame, including decoding the data frame itself. Every new display subsystem therefore means editing the receiver and its host interface. The main window should own and order those steps, and the receiver should only signal that a frame is complete.

Today FrameReceiver::EndOfFrame marks the display pending and calls RunPostFrameProcessing. That method walks through a fixed list of ReceiverHost hooks: the programmer screen, DecodeDataFrame into state_.live, the REFs marking only when RefsFrameVisible, the function page, REFs from the screen, the matrix grids, and finally ArmDisplayTick. Both the order and the refs-visible condition live in the receiver, and so does the decoder include. I am replacing all of that with a single pure-virtual RunFrameSteps. The main window runs its own step list there, and it keeps the order and the decode. I could keep the many hooks with empty defaults, but they only spread one sequence across two classes.

Failures should still go to the Fail path, since a step that throws is handled like a receiver failure. The fake host decodes the frame and can throw. Tests should pin down that the steps run exactly once per complete frame and that a thrown step reaches the comm-error path.